Batch mode keeps one long-lived scratch design per thread and wipes it for every line, because a calculation otherwise keeps some points of the previous one. The correctness of each answer depends on that reset being remembered. Each batch line should be answered as a fresh, independent design, exactly as one run of the tool would be, and no state should pass between lines.

Right now `RunOnThisThread` and each `ParallelRun::AnswerLines` worker heap-allocate a `CalculatedDesign` once. They pass it into `AnswerBatchLine`, which starts by assigning `CalculatedDesign{}`, because the responses of a calculation would otherwise carry over points from the previous line. `Calculate` writes through out-parameters (spec, scale, design, responses), so a reused object is a trap. I want `Calculate` to take the `FilterSpec` and return a `Calculation` value that holds the spec, scale, design, responses and outcome. With that, `AnswerBatchLine` can build a default `FilterSpec` locally, read the line into it, and hand the result straight to `AppendDesignJson`. The scratch parameter disappears from its signature and its callers, and this runner no longer needs `<memory>`.

I choose this over keeping the scratch and resetting it more carefully, because then there is nothing left to forget. The cost is one allocation per line, which is small next to the calculation itself. Other consumers of `CalculatedDesign`, such as `AppendDesignJson`, `WriteDesignJson`, `WriteOutputs`, `WriteGraphImage` and the reference `DomDesignJson`, have to take `Calculation` instead. The test helper that builds a `CalculatedDesign` should wrap the new call. A test should feed two different lines in sequence, both single-threaded and parallel, and check that the second answer matches a solo run. It should also check that error lines and too-long lines still print the same error JSON.